The printed page header's date line always spells the month in French ("21 juin 2024 15:04:05"), even when the user has picked the English interface. Printed pages should show month names in the interface's language, so English users get "21 June 2024". French remains the default.

Today `PrintDateLine(double serial)` splits the serial into day and time-of-day. It joins `FormatDateLong(day)` and `FormatLongTime` with no way to choose the language, so the header always comes out with French months. `FormatDateLong` can probably already take a `MonthNames`, since the ephemeris texts pass one elsewhere. The narrowest fix is to give `PrintDateLine` a `MonthNames months` parameter that defaults to `MonthNames::French` and hand it through to `FormatDateLong`. The header then needs to include "model/Dates.h" for the enum.

I could pass a whole `TextLanguage` instead, the way `DayEvents` now does. The date line only needs month names, though, so the enum keeps the print plan light. The default keeps existing callers and tests unchanged. The time part depends on no language. Callers that know the interface language, probably the page-header builder or its print caller, still need a look so they pass the session's months. The test should keep the two French cases and add one with `MonthNames::English` giving "21 June 2024 15:04:05".